The menus of a file and of a download offer no way to hand a stream to another program. Users want to open a playable file in a different player, copy a file's stream link, and copy a download's playlist link. These entries must read correctly in Russian like the rest of the interface, so the shipped translation table needs the new texts.

The language test holds the full list of interface texts as keys and checks that the shipped table in the tree has exactly as many rows as the keys list, 146 today. It walks every row, sets the language to RU and checks that each English text translates to its Russian text. It also counts distinct texts at 292. The new menu entries for opening in another player, copying the stream link and copying the playlist link bring three new strings. Each needs a row in the table, with its Russian wording appended to the keys.

That makes 149 rows and 149 keys. The distinct-text count goes from 292 to 298, since each new row adds one English and one Russian text and neither is already present. The table file itself also has to gain the three rows, or the size assertion fails. The details test probably checks the Russian texts "Копировать ссылку на поток" and "Открыть в другом проигрывателе" on the file item's actions, so the wording here has to match it exactly.